Memo fields stored in binary blobs (such as notes and incidents) are written and read as UTF-8, while the rest of the database holds Windows-1252 text. Other tools reading the file see garbled accented characters. Memos should be stored as Windows-1252 like all other text. Memos that earlier builds saved as UTF-8 must still display correctly.

Right now TenantDetails::bindable turns a blob field's text into bytes with toUtf8, and reload decodes blob values with QString::fromUtf8, giving an empty string when the value is null. The engine does not convert BLOB SUB_TYPE 0, so those bytes land in the file as UTF-8, unlike every other text column. The same pattern appears in TNTForm, TFNOwner and the report formatter. I want one shared pair of helpers on Database and not a fix in each place. Writing encodes to Windows-1252 and throws DbError, using the existing unstorable message, when a character can't be held. Reading stays tolerant.

Reading works like this. A null value gives an empty string. Bytes are decoded as stateless UTF-8 first, and if that decoder reports an error they are decoded as Windows-1252. Old UTF-8 memos therefore still read correctly. Windows-1252 text with accents is almost never valid UTF-8, so it falls through to the second decoder. Plain ASCII reads the same either way. bindable keeps its empty-string-to-null QByteArray behaviour. A test should check the stored bytes for "Müller, Hauptstraße", the read-back of that text, reading a UTF-8 memo, reading null, and the throw on "Łódź".